The layout audit excuses anything that sits in the frame's band at a top corner, on the two sides, or alone centred on the lower edge. That lets a misplaced box, slider or field pass as a frame control. Only buttons should get that pass, and on the lower edge only a round action button.

Right now RoleOf only asks that a subject be a Kind::Control, and then judges it by its place alone. So a slider or field that drifts into a top corner band gets FrameRole treatment, and the side-pair check can match two mirrored sliders just as it matches page arrows. The lower-edge case takes any centred lone control, whatever its shape, so a wide bar sitting there would slip through. The fix is to require IsButton on the subject and on its mirror partner. For the lower edge I also require the width and height to agree within kCentred, so only a round action button such as the goals window's play qualifies. I leave the "alone on the lower edge" scan counting any control, because any other control on that edge should still disqualify the candidate.

The header comment in this file describes FrameRole. It should say the role depends on kind as well as place, and it should add sliders to the things that get checked like anything else.

Tests should pin down several cases. A slider in a top corner band gets flagged. A button beside a mirrored slider on the sides gets no Side role. A wide centred button on the lower edge is checked normally, while the round play button still passes.

The test harness also needs a change. ForEachLanguage calls UseEdition only once, so progress and trophies earned in one language change what the next language shows. I will reset the edition inside the loop, so that each language starts from fresh players.